Many test helpers repeat one pattern: call something, catch the expected error type and return it, or record a test failure with a message and return a placeholder error. Every copy is hand-written. I want one shared helper for this across the test suite, so each helper is a single readable call and all of them report failures the same way.

In this file, encodeError and decodeError each call the code under test inside a try. They return the caught KestroSSHSocketMessageError. If nothing is thrown they call ADD_FAILURE with a message and return a fallback: truncatedPayload for encoding and encodingFailure("none") for decoding. The launcher, download, socket, config parser, repository reader and devkit tests hold the same pattern with IpcError, HttpDownloadError and the reader's error type. I will put a thrownError helper in the wendar::test namespace in tests/support/ThrownError.h. It takes a callable, a fallback error and a failure message, and it probably deduces the caught type from the fallback. Here I include that header, add a using declaration for wendar::test::thrownError, and reduce both helpers to one call each.

The message for encodeError now has to be built as a std::string before the call, because the helper takes it as a value and cannot stream into ADD_FAILURE. The fallbacks stay exactly as they are. If a different exception type is thrown, it still escapes the helper as before. The existing tests that call these helpers already cover the behaviour.